When an uninstall sends a program's whole folder to the Trash, anything the person wrote into that folder after the removal sheet was shown goes with it. Files added, rewritten, moved in or deleted there since the sheet should keep the folder, program included, in place. The failure should name what changed, for example "~/Tools/mytool stays with the program: notes.txt in it changed since the sheet".

Today removeFolder normalizes the path, refuses links and the folder holding this program, and calls movePinned. That checks the pin with AppPins::check, trashes the entry and puts it back only when what landed is not the pinned entry. For a directory, check treats the pin as unchanged whatever its timestamps say. So the folder's identity is verified, but nothing below it is. A note written into ~/Tools/mytool after the sheet was read leaves with the program, and the sheet never showed it.

My plan is a walk of the tree, AppPins::changedInside. It returns the first entry whose status changed on or after pinnedAt. It names a changed subfolder only when no file below it tells more, which covers an entry that was taken away. removeFolder runs the walk before the move. Because something can be written during the move, movePinned also takes an optional Landed callback that looks again at where the folder landed. If that callback gives a reason, the folder is put back. The message says "; it is in the Trash" unless putBack answered "has changed since the scan". Folder paths under home are shown as "~". Tests should cover an untouched folder leaving whole, a note at the top and one a level deeper, a rewritten file, a removed file, a file moved in, and an AppImage changed in place or replaced. The last two should still fail with "has changed since the scan".